Named streams kept in extended attributes are only found under the plain `user.<stream>` convention. When a tree is shared through Samba, Samba keeps a file's streams in its own attributes, with extra bytes at the end of each value. Today backup listings, copies, deletes and attribute queries either miss those streams or report the wrong sizes, so a Windows program sees a different file than a Samba client does. Streams written by Samba should be listed, sized, read, written and deleted as the streams they are, and files without Samba attributes should keep working as before.

Today `AddAlternateStreams` first asks `ListPathStreams` whether the volume exposes streams as paths. If it does not, it calls `ListUserAttributes`, and `AddAttributeStreams` prefixes each name with "user." before passing it to `AddAttributeStream`. That function queries the attribute's size and records it directly as `stream.size`. The fixed NTFS attributes go through the same function with literal names such as "system.ntfs_ea". So the stream-to-attribute mapping is hard-coded as "user." plus the name, and the attribute's byte count is taken as the stream's length. Both assumptions fail for a file whose streams Samba wrote.

The other entry points have the same "user." concatenation spread across them: `CopySource::ReadStream`, `SetStream` in the copy code, `RemoveStream` in delete, and the stream checks in the attribute getters and setters. I want one place that knows the convention. A `StreamAttribute` carries the attribute name and a trailer length. `LocateAttributeStream` maps a stream name on a given file to its attribute, and `ListAttributeStreams` enumerates a file's streams as name plus location. `StreamSizeOf` and `AttributeValueOf` convert between the stream's data and the attribute's value. An alternative would be a second listing pass in each caller that checks for a Samba prefix. I reject it because the size adjustment and the write-side trailer would then be duplicated in every caller.

In this file, `AddAttributeStream` takes a `StreamAttribute` instead of a string. It sets `stream.size` to `StreamSizeOf(where, size)` so the backup header carries the stream's real length. It also keeps the raw value length in a new `attributeSize`, since whatever later reads the attribute has to fetch the whole value and then drop the trailer. I still need to check that the reader of `StreamSource::Attribute` streams uses `attributeSize` for the read and `size` for what it emits. The fixed attributes are passed as `{"system.ntfs_ea"}` and similar, which probably leaves the trailer at its default of zero so their sizes stay as they are.

`AddAttributeStreams` now calls `ListAttributeStreams` itself and pushes one failed `BACKUP_ALTERNATE_DATA` stream if the listing fails. That matches the old behaviour when `ListUserAttributes` failed. A name that is not UTF-8 still produces `kErrorStreamNameNotUtf8`. `AddAlternateStreams` becomes simpler: when path streams are not in use it delegates entirely, and the error from `ListPathStreams` only counts when path streams are in use, as before.

Edge cases need care. An attribute shorter than the trailer must not wrap `StreamSizeOf` around to a huge size, so I need to check how it clamps. A file that has both plain user attributes and Samba ones must list each stream once, under the convention that file actually uses. A new file made to hold a stream has no Samba attributes, so its stream is written plain. On the copy side, the read limit shrinks by the trailer so that the value plus trailer still fits in `XATTR_SIZE_MAX`.

Tests should cover several cases. A file carrying a Samba-style stream attribute should list that stream under its Windows name, with a header size that excludes the trailer, and backing it up should emit exactly that many bytes. A file with plain `user.` streams should list as before. EA, object id and reparse sizes should be unchanged. A failing listing should produce a single failed alternate-data stream. Copy, delete, `GetFileAttributes` and `SetFileAttributes` should agree with the listing on which streams exist and how long each one is.